When a paused run's clock is moved by hand, the program has to reach the state the run would have had at that moment: the maximum-load pointer, whether the landing happened, the sound and chute flags. Getting there means playing the earlier frames of the body pass again. Each of those frames poses every part and builds parachute meshes that nobody will see, so scrubbing is slow. We want a frame that is played again only for the state it keeps to skip all the visual work, while the bookkeeping and the crew's attitude stay exactly what a real play would leave.

Today planBodyFrame always does the full job. poseRocketPitched poses the pilot, second pilot and seat. poseSeatAndPilot calls alignBodyToVelocity, which turns both the axes and the vertices. planPlume and planDrogue build their meshes. planPack poses the pack, planMain lays out the main chute, and planFighter places the canopy. Not all of this is picture work. Some of it sets state that later frames read: chuteSoundPlayed, packDistanceM, and the attitude state held in s.attitude. If I replay frames for a moved clock and skip whole functions, that state drifts away from what a real play would leave.

My plan is to give BodyScene a posed flag that defaults to true. Every path that only shapes vertices or meshes gets gated on it. The flag has to go inside the functions, not around the calls, wherever a function mixes the two kinds of work. planMain sets chuteSoundPlayed and chuteOpeningNow before it touches geometry, so its early return goes after those lines. planPack still measures packDistanceM and only skips the posePartStage and posePartFinal pair. poseSeatAndPilot cannot be skipped at all, because the seat axes feed s.attitude and later frames use them. So I add moveVertices to AttitudeInputs. When it is false, alignBodyToVelocity treats the part as absent, havePart comes out false, and only the axes turn. poseRocketPitched, the plume, the drogue and the canopy are purely visual, so they simply skip.

Another approach would be to copy the physics-only work out into a separate replay routine. That would duplicate the phase logic and would drift from planBodyFrame over time. One flag threaded through the one routine keeps a single source of truth. Because the default stays true, normal play is untouched.

The moved-clock path also needs the run's event times, so I expose runPhaseTimes as a thin wrapper around phaseTimesOf. Other pieces change alongside: runSoundFrame takes the moved clock, and the overlay gains gaugesForMovedClock. Those live elsewhere, and I still need to check that they call planBodyFrame with posed false. One edge case: after a replay with posed false, the model's vertices are stale. The final frame at the target time has to be planned with posed true so the picture is correct. Whether a replayed frame's BodyFrame placements are ever drawn also needs a look. They should not be.

A test should play a run straight to some time T. It should then replay from the start with posed false up to just before T and plan T with posed true. The two should match on chuteSoundPlayed, packDistanceM, the attitude and seat axes, and the final vertex positions. A second check: with posed false, the vertex array should be byte-identical before and after a frame, and no chute mesh should be rebuilt.